The Windows program's entry file and the uninstaller each carry their own copy of the routine that turns the process command line into ANSI-code-page argument strings. The copies differ only trivially, and nothing stops them from drifting apart. Both programs should read their arguments through one shared routine, with the same quoting and conversion behaviour they have now.

In WinMain's file, an anonymous-namespace `Arguments()` splits the wide command line with `CommandLineToArgvW`. It converts each element to the system ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`, trims the terminating NUL from the measured length, and frees the array with `LocalFree`. An element that converts to nothing but its NUL becomes an empty string, and if the split fails the result is an empty vector. The uninstaller has a near-identical copy that differs only by a `const` on `n`. Rather than keep two copies in sync, I move the routine into a shared Win32 platform header as `quindo::platform::CommandLineArguments()` and call it from both places. Putting it under the platform layer keeps `CommandLineToArgvW` and the code-page conversion out of frontend code, and both executables can link it.

The caller's behaviour must stay the same. WinMain still pushes an empty string when the vector comes back empty, so a failed split still yields one argument. The uninstaller passes the result straight to `DecideStartMode`. A test of the shared routine should pin down three things: quoted arguments stay as one element, an empty quoted argument becomes an empty string, and the first element is the program path. That last one matters because both callers probably rely on it. I also need to check that the new source file is added to both build targets.